A scan walk cannot be stopped partway through a JPEG library decode. Once arithmetic-coded frames start being read through the library, cancelling a check has to end that decode promptly and report it as failed instead of running until the decode finishes. The checker also needs to know how many of the corrupt-data warnings were arithmetic codes that no encoder writes, so that kind of damage can be judged on its own.

Today the bounded decoder's watchBounds hook leaves a decode only when there are too many scans, the per-thread CPU limit in Errors::cpuLimitNs passes, or g_state.stopRequested is set. The scan walk carries its own cancellation flag, a const std::atomic<bool>&, and the decoder cannot see it. Arithmetic-coded frames are now going to be decoded by the library instead of walked, so a cancelled check could sit inside a long decode. I'll put a pointer to the flag in Errors, since that struct already travels with the libjpeg error manager. A stopWhen(const std::atomic<bool>&) setter fills it, and watchBounds treats a set flag like any other bound and calls leaveOnError. The pointer defaults to nullptr, so existing callers that never set it see no change. The caller has to keep the atomic alive for as long as the decoder uses it.

countWarning already increments corrupt for image-data warnings. I'll also count JWRN_ARITH_BAD_CODE separately in badArithmeticCodes and expose it through a getter. A test should arithmetic-encode a photo and check that it decodes normally, then check that readCoefficients fails when the flag is already true.